The CDX update test only checks how many entries remain in each tag after it removes a third of them and inserts 400 new ones. A wrong key, a wrong record number, or a surviving entry that should have been deleted would still pass as long as the total matches. The test should confirm that walking each tag afterwards yields exactly the expected set of (key, record number) pairs, so that index corruption from our updates is actually caught.

Right now, for each tag, the test walks it into `entries`, shuffles them, and removes the first third with `removeKey`. It then inserts record numbers 1001 through 1400, reusing existing key strings picked by `r % entries.size()`. After that it walks the tag again into `ref` and only asserts `ref.size()` against `entries.size() - entries.size()/3 + 400`. Because `ref` is filled from the walk of the modified index, it never acts as an independent expectation. It is a count dressed up as a reference. Later, `checkCdx` validates the file's structure, but nothing here checks the content of the keys.

I want to build `ref` as a true model instead. I seed it from the original walk, erase each removed pair as I remove it, and add each inserted pair as I insert it. Then I walk the tag into a separate multiset and compare the two for equality. `ref` is a multiset here, since `ref.erase(ref.find(...))` removes a single element, and duplicate keys are deliberate. Because of that I erase through `find` rather than by value, so one removal doesn't wipe out other identical pairs. `find` should always succeed, since each removed entry came straight from the original walk.

I seed `ref` before the shuffle, though the order doesn't matter for a multiset. The `key` can become a const reference because `entries` is not modified during the insert loop. With this, the test pins down that removal deletes exactly the requested entry and that inserted duplicate keys keep their record numbers.